The delete-document confirmation is built twice, once in the library list and once in the document viewer, with the same id, title, text and Cancel/Delete buttons copied in each. I want one shared definition so the two screens cannot drift apart when the wording or buttons change.

Today `LibraryListScreen::deleteDocument` and `DocumentViewerScreen::deleteDocument` each fill a `ui::DialogSpec` by hand. Both use the id "deleteDocument", the title from `kDeleteDocumentTitle`, text from `deleteDocumentText(title)`, a "cancel" button and a destructive "delete" button. The only difference is where the title comes from, `document->title` in one and `m_doc->title` in the other. I'll move the construction into a small helper in the library UI folder that takes the title and returns the spec. Each screen then makes one call and stores the result in a const spec before passing it to `ui::ask`. The coroutine flow, the `QPointer` guard and the answer handling stay as they are.

I could put the helper in `library_texts`, but that header probably only holds strings. A separate dialog header keeps the `ui::DialogSpec` dependency out of it. Callers probably compare the answer against "delete", so the helper must keep the button ids exactly as they are. A test should build the spec for some title and check the id, the title, the text and the button order, labels and destructive role.